The sweep harness carries its own hand-written find-and-replace helper, used in only two places: turning CRLF line ends in a sample file into the character a `{WORD}` token names, and turning a Windows-style path such as `C:\A\B` into a host path under the computer's directory. It duplicates what the standard library already offers and is one more loop to read and trust. The aim is to drop it, lean on standard facilities, and tidy the nearby code for readability, without changing what any expanded op line or mapped host path comes out as.

Today `ReplaceAll` walks the string with `find`, replaces each hit and resumes past the inserted text. `Expand` uses it when a character token is given a file, swapping every "\r\n" for `kChars.at(word)`. The `host` lambda uses it to turn backslashes into slashes in whatever follows the first three characters of a Windows path, with a ternary that yields an empty string when the path is three characters or shorter. The helper works, but it is bespoke code for a job the standard library covers, so I want to remove it and use `std::regex_replace`, which means including `<regex>`.

The patterns need care. For line ends the regex "\r\n" holds literal CR and LF characters, which a regex matches as themselves. For the path I need a regex that matches a single backslash, so the C++ literal has to be four backslashes, giving the regex `\\`. While I am in `host` I replace the ternary with `w.substr(std::min<size_t>(3, w.size()))`: for a path of three or fewer characters that is an empty string, as before, and for a longer one it is the same tail. I also split the `verb`/`rest` declaration in `BuildAndRun` into two statements; `rest` still reads past `verb` plus one character, clamped to the line's length.

One difference I have to check: `regex_replace` treats its replacement as a format string, so `$` sequences in it are special. The path replacement is "/", which is harmless, but the values in `kChars` still need a look; if any holds a `$`, the output would change and that case should keep a plain substitution. Building a regex on each call costs more than a `find` loop, but these calls run once per op while setting up a machine, so I do not expect it to matter.

Tests should pin the behaviour that must not change: `C:\A\B` maps to DIR/c/A/B, a bare `C:` or `C:\` maps to DIR/c/ with nothing after, a file token with CRLF endings comes back with each pair swapped for the token's character, and a file with a lone CR or LF keeps it.